In some languages the account window's right-column check boxes, "Hide password" and "Play in the global rating", carry texts longer than the boxes. Those texts are cut off at the window's right edge, and some buttons may not show their whole caption either. Every language should show these texts in full inside the window, so that nothing reads as truncated.

The account page builds its hide and rated check boxes at x 460 with widths of 220 and 230. Long translations run past that and get clipped. The page was also created without a parent, so any measurement made while building it would use a default font instead of the window's. My plan is to parent the page to the window right away and widen both boxes, plus the members label, to a common 240 starting at 455. I can't simply widen them further because the column sits against the window edge, so I'll step the font down until the text fits beside the indicator. The step is half a point for point-sized fonts or a pixel for pixel-sized ones, with floors of 7 and 9 so it never shrinks to unreadable.

The test runs all ten languages. For each, it builds TFAcc1 on the first page, shows it, and checks three things. Every check box's text plus about 24 pixels for the indicator must fit its width. The box's right edge must stay within its parent page. Every push button's caption must fit the button.